The Options and Available-settings dialogs draw their OK and Cancel buttons with the desktop style's stock icons and captions. They also use a slightly different font from the palette form. The buttons therefore look different on every platform and do not match the rest of the program's old-style forms. Both dialogs should show the program's own drawn OK/Cancel glyphs, with a tooltip naming each button, and use the same bold 11-pixel form font everywhere.

Right now the library dialog builds its OK and Cancel buttons from style()->standardIcon with SP_DialogApplyButton or SP_DialogCancelButton plus a text caption. The options dialog does the same for OK. Both dialogs take their font from dialog_font(), which is declared in the library dialog's header, and the options dialog includes that header just for the font. Meanwhile the palette form has a private form_font() whose family list is slightly different. So two near-identical font helpers exist, and the buttons follow the platform theme instead of the form's look.

I plan to move form_font() into this pictures file next to button_glyph and add glyph_button(kind, parent). It sets the glyph icon, makes the icon size the glyph's first available size, and sets a tooltip of "OK" or "Cancel". The buttons have no caption, so the tooltip is where the name goes. The glyph is built from parent->font(), so each dialog must call setFont(form_font()) before build() creates the buttons. The callers drop dialog_font(), the QStyle includes and the cross-include, and the header probably needs the two declarations. A test should check that the Ok_btn and Can_btn buttons have a non-null icon, the expected tooltip, and the form font's pixel size of 11.